When the watch service runs headless as a daemon, new results show up only as log lines. Nothing reaches the desktop, no configured notification address receives the news, and the feed server and parallel-hosts settings chosen with `lumitra watch defaults` have no effect on it. A user who runs watches under the daemon should see the same news the window shows. That means desktop notices whose actions open the watch, the sign-in or a link, feeds served at the configured address, and the configured number of forums loaded at once. Changes made by another program should apply without a restart.

Today `WatchService::start` opens the history store, builds a `WatchScheduler` and forwards its `roundStarted`, `roundFinished`, `changed` and `stopped` signals. Nothing else happens. The daemon prints each round's summary through `say`, and the service never turns a finished round into news. The parallel-hosts preference is never handed to the scheduler, and nobody serves feeds. The window's hidden start used to hook `roundFinished` for its own news handling, so a daemon-only setup got nothing.

I want the news logic to live in the service, so the daemon and the window share it. `NewsRoom` takes `m_history` and `m_appDir`. After each round I call `roundEnded(report.watchId, report.searchId)` before re-emitting `roundFinished`, so listeners see the round after its news has been processed. Its `told` and `problem` signals forward as `WatchService::told` and `newsProblem`. Before the scheduler starts I call `catchUp()`, so rounds that finished while nothing was listening still get reported. The hidden start in the window then connects to `told` and gets the same stream. The daemon connects `told` to a `DesktopNotifier`. Its `openWatch`, `openSignin` and `openAddress` actions start the program detached with `--show-watch` or `--signin`, or run `xdg-open`, because the daemon has no window of its own. `newsProblem` just goes to `say`.

Settings come from `Preferences(*m_history)`. I read `parallelHosts()` once at start and again on every scheduler `changed`, because that signal is how edits from another program arrive. That beats a separate watcher or polling. The feed server works the same way through a small `applyFeedServer`. It reads `feedServer()`, and an absent value counts as an empty string. It compares that with `m_feedAddress` and does nothing if they match, so `changed` doesn't rebind the socket every time. On a change it clears the old problem and drops the old server. If the address is empty it stops there. Otherwise it writes the feeds once with `writeFeeds` and listens on the address. If listening fails it keeps the problem text, drops the server and emits `newsProblem`. I record the address even when listening fails, so a bad address isn't retried and reported again on every `changed`. A fix to the address is still a change and gets tried.

The result of `writeFeeds` is ignored here on purpose. A missing first write shouldn't stop the server, and `NewsRoom` probably rewrites feeds after rounds anyway. That is worth confirming.

Teardown order matters. The destructor must reset `m_feeds` and `m_news` before `m_scheduler` and `m_history`, since `m_news` holds a reference to the history store. The header needs the new members, `m_news`, `m_feeds`, `m_feedAddress` and `m_feedProblem`, plus the `told` and `newsProblem` signals and the `applyFeedServer` declaration. The window's hidden start swaps its news include for the desktop one and connects to `told`.

Tests should pin down the following. A finished round produces exactly one `told` with its notices, and `roundFinished` still fires after it. `catchUp` reports rounds that finished while no service was running. Changing the feed server preference and emitting `changed` starts, moves or stops the server. Setting the same address again doesn't restart it. A bad address emits one `newsProblem` and leaves no server behind. A parallel-hosts edit reaches the scheduler after `changed`. Destroying the service while the feed server is listening must not crash.